Every test fixture makes and removes its own temporary directory in its own way. They differ in naming (pid plus a serial, a test name, rand), and in whether cleanup happens or how failures are handled. Read-only leftovers can remain on Windows, and a failed create goes unnoticed. The tests should share one scratch-directory helper that reliably creates and cleans up.

Today DataFileTest::SetUp builds dir_ from temp_directory_path, "vantel-store-", _getpid() and a static serial counter. It calls create_directories without checking the result, and TearDown removes the tree with remove_all. Other fixtures repeat the same thing with their own names and their own cleanup. The e2e support already has the sturdier version, which uses random names, retries, loosens permissions before removal and resolves symlinks. That logic belongs in a shared ScratchDir in tests/support/scratch.h, so I replace the hand-rolled code with a ScratchDir scratch_ member. SetUp asserts scratch_.Made(), and its destructor does the cleanup, so TearDown goes away.

To leave the tests' use of dir_ untouched, I keep dir_ as a const reference to scratch_.Root(). It must be declared after scratch_ so it binds to an object that is already constructed. The filelimit header now lives under tests/support, so its include path changes too. Tests should still find data.crc inside the directory, and they should also pin down that the directory is gone once the fixture ends.